Closing a database currently fails with "no longer leads to the database written" if its file was removed, renamed or replaced while open. That check is being dropped from close, so close should no longer report this as an error, and the test that expects the failure needs to go.

Right now the KovClose test FailsWhenTheNameNoLongerLeadsToTheFile covers three cases. It stores a key, then unlinks the path, renames it, or renames it and writes another file in its place. In each case it expects kov_close to return -1 and kov_errorstr(nullptr) to give the path followed by "no longer leads to the database written: the file was removed or renamed while it was open". It also expects no "-journal" file to be left at the old name. Once close stops comparing the path against the open file, that test pins down behaviour that no longer exists. It would fail, or it would keep the old check alive, so I am deleting it instead of rewriting its expectations.

I don't want to swap it for a test that asserts close now succeeds after a rename. Exactly what close does in the replaced-file case probably depends on the close path itself, and I still need to look at that. I also need to check that the error string and any helper used only by this check are gone, or still used elsewhere. The nearby test that side files stay in the database's directory after chdir stays as it is.